Every caller that writes a user's file has to handle two cases itself: workspace-write mode, where the file is reached from its folder beneath the workspace, and the unconfined case, where it is reached by path. The text write tool, the text edit tool and the notebook edit tool each branch between a confined handle and raw path operations, each in its own way, so the two paths can drift apart. I want one kind of object that a caller opens once and then checks, reads and writes the same way in either mode. The observable behaviour and error messages should stay as they are.

Today `ConfinedFile::open` resolves a path under the workspace, keeps an open folder handle and the final name, and offers `is_regular_file`, `read` and `write` through the folder-relative platform calls. When there is no workspace, though, there is no matching object. `write_text_file` keeps an `std::optional<ConfinedFile>` next to a bare `target` path and checks `confined` at every step. The existence check is `is_regular_file` on one side and `::stat` plus `S_ISREG` on the other, the read is `read` on one side and `platform::read_file` on the other, and the write is `write` on one side and `replace_file_contents` on the other. `edit_text_file` repeats this with `resolved`. The notebook tool wraps the same split in a private `NotebookFile` class. Three copies of one fork is the real problem.

I plan to turn `ConfinedFile` into `WriteTarget`. It holds the resolved path and, optionally, the confined state: the given text, the workspace, the folder handle and the name. A plain constructor from a path gives the unconfined case, and `WriteTarget::confined` keeps the old `open` logic. The methods branch internally. `is_regular_file` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when confined and `::stat` otherwise. `read` goes to `read_file_in` or `read_file`. `write` goes to `replace_file_contents_in` with `follow_last_link = false` and `single_link = true`, or to `replace_file_contents` with only `previous`. The EMLINK message about hard links stays attached to the confined write only, and its wording is unchanged. I keep the confined state in an optional member rather than a base class with virtual methods, because the object is returned by value inside `std::expected`, and there are exactly two shapes.

In `write_text_file` the target choice becomes a lambda that returns `std::expected<WriteTarget, FileError>`. It keeps the same order as today: confined when there is a workspace, then the canonical path, then the canonical parent joined with the filename, then the absolute path as given. One step still differs between the modes. Unconfined writes have to create their parent folders first, while a confined open already made them because `make_folders` is true. So I need an `is_confined()` query, and `create_directories` runs only when it is false and the target has a parent. I am moving that call ahead of computing `previous_bytes`. That order does not matter, but folder creation must still happen before the write and after the existence check, as it does now.

`edit_text_file` uses the same lambda pattern, with `resolve_tool_path` for the unconfined case, and `out.file_path` comes from `file->path()`. In the notebook tool, `NotebookFile` goes away. Its UTF-8 check moves inline, after the read, using `check_utf8(*original, file->path())`. Its write becomes `write(updated, std::nullopt)`, and errors are converted to the message string at the call site. I also need to update the header for the class rename and for the default `max_bytes` argument of `read`, which the notebook tool calls with no argument. Any other users of `ConfinedFile` in the project still need a look.

There are edge cases to preserve. For an unconfined target that is a dangling path, the `::stat` check must still report it as not existing, so the write counts as a create. For a confined target that is a symlink, `fstatat` without following must still report it as not a regular file. The old behaviour is kept in both cases.

Tests should pin down several things. Writing a new file in a missing folder should work in both modes. Editing outside workspace mode should report the canonical path. In workspace mode, writing a file that has a second hard link should fail with the existing EMLINK message. A file that exists but is not UTF-8 should be reported as an update with no previous text. A notebook with invalid UTF-8 should be rejected with the same message as before.